The randomized undo test only has the other connection insert rows at the end of the table, so it never makes undo find a rowid it wants to restore already taken. A program numbering its own rows can fill gaps below the last row. The test should exercise that case.

Today, when op is 5, or op is 6 and no stored row exists, the foreign-connection branch runs a plain INSERT into DATA without a rowid. It then relies on place() to match the new row in the model. SQLite assigns a rowid past the maximum, so these writes never land in the holes left by deletes. Undo restoring a deleted row therefore never meets a conflict at its old rowid. That collision path goes untested.

I will scan the model from 1 up to, but not including, the last key (model.rbegin()->first). I collect up to two rowids that are absent. If any exist, I insert each with an explicit CAST rowid and record it in model directly, because the rowid is known and no place() search is needed. If none exist, including when the model is empty, I fall back to the current append-style insert. The modification branch for existing rows stays as it is. Putting two rows in at once makes it likelier that an undo covering several rows hits taken places. The test should then check that undo deals with those occupied rowids while the model keeps agreeing with the table.